The head parser is about to skip empty lines before the request line and count them toward the head's bytes and its size limit. The fuzz target does not check the limit in a way that would catch a mistake there. It should fail whenever a completed head reports more consumed bytes than the limit allows, or whenever the parser keeps waiting for more input after the limit is reached.

The fuzz target already checks a good deal. `consumed` stays within the input, re-parsing the consumed prefix gives the same result, forbidden headers are stripped, and the framing fields are consistent. But the size-limit check, `r.kind != NeedMore || in.size() < maxHeadBytes`, sits in what is probably the branch for Complete results, so it can never fire there. Nothing bounds `consumed` by the limit. Once leading empty lines belong to the head, `consumed` equals the skipped bytes plus the head's own end. If the parser checked only the head's own length against the limit, a head padded with many empty lines could finish with `consumed` over `maxHeadBytes`, and the fuzzer would not notice.

So in the completed path I'll assert `r.consumed <= maxHeadBytes`. I'll move the NeedMore-under-the-limit check into the NeedMore branch, where it means something. That branch now runs for empty input too. The size check holds trivially there, and the prefix check still needs at least one byte, so I'll guard only that part with `!in.empty()`. Input made only of empty lines up to the limit has to come back TooLarge, not NeedMore, and the new assertion pins that down. The unit tests cover the same case separately.